The firmware upgrade changes "Delete Channels Plan" on its own. After a run with the box clear, the box comes back ticked, so the next upgrade, or a retry after a hang-up, erases the customer's channel plans without anyone asking for it. The box must stay exactly as the user left it. A firmware file with no 0x9000 segment record is also accepted when the plans are kept: the program sectors are erased, nothing is written, and the meter restarts with no program. Such files must be refused before any command goes out. An upgrade mark that cannot be read must stop the upgrade before anything is erased.

Today StreamFile uses the dialog's own box as the switch for its stream. With FirmwareStream and the box clear, it skips every line until the command equals kChannelPlanSegmentStart. It sends that one and calls tickDeleteChannelsPlan. From then on context.deleteChannelsPlan() is true, so the rest of the file goes out. The meter gets the right lines, but the tick outlives the run. The dialog then shows the box ticked, and a second upgrade erases sector 0 and the plans. The hang-up case makes this plain: the retry from the loader sends *FE0 because the first run ticked the box.

I will read the box once, into a local sending flag. That flag is true for anything other than a firmware stream, or when the user asked to delete the plans. It turns on at the first line equal to the program segment record. The box is never written. I could keep the tick and clear the box again at the end of the run. That still leaves a wrong value in between, and an early return or failure would keep it, so a local flag is cleaner.

The second problem is a file whose program data sits only in segment 0, or before the record. With the plans kept, not one line of it matches, so nothing is sent. The program sectors are erased anyway, and the meter comes up with nothing. Sending whatever is there is wrong, because it would overwrite the plan sector the user wants to keep. So Firmware::checkFile needs the mode. It takes the path and whether the plans go. With the plans kept, it demands program data after the 0x9000 record and returns -153 otherwise. With them deleted, the whole file is sent, so program data in segment 0 is fine. In both modes, a file that only writes the plan area is refused, because the program sectors are erased either way. That covers data after a segment record of 8000, and data reached by an extended linear address record of 0008. The "no segment record" case in DeleteChannelsPlanDecidesSectorZeroAndTheLinesSent goes away: that file now fails with -153 before anything is sent. It belongs in NothingIsSentForAFileThatCannotBeSentWhole, both for job 71 and through upgrade(), with a second "Incorrect Format File (-153)" message.

The fixture has to carry the box the way the dialog does. runJob already reads context.deleteChannelsPlan() after the run. RecordingView should answer deleteChannelsPlan() from a field, and upgrade() should copy the fixture's value into it before each run. That way a second upgrade sees what the first one left. The tests then claim the box equals what the user ticked. In the hang-up test, the retry after the hang-up must start with identify, the mark query and *FE6, with no *FE0, the stream from firmware.mid(2) on, and the same plan count.

The upgrade-mark query in the loader is retried. If it never gets an answer, that proves nothing about the state of the program, so the job must stop before the erase. I want one test that pins the limit. With four refusals, the run succeeds and *FE6 follows the five queries. With five refusals, it returns -96 after exactly five queries, erases no sectors, leaves the meter in the loader, and leaves the mark at P0000000.

For checkFile itself, each mode case should run with both values of the flag. The old per-case file loop becomes a small helper that writes the bytes and returns the check. The missing-file case keeps -15. On the dialog side, the box should stay clear across a double-click run and stay ticked once the user ticks it. That probably needs a look in the dialog tests alongside this.